The reports panel is meant to offer one more report than it does today. The panel test still expects five entries. It needs to reflect the fuller list so that it keeps checking what users actually see when the panel opens.

Right now the panel test builds a TPainelRelatorios under the main window and calls Mostrar. It then asserts that Lista() holds 5 items, that the panel sits 100 pixels in from the right edge at y 15, and that the first entry reads "Movimento de Caixa". It also deletes itens[0] through Armazem().Excluir, shows the panel again, and expects the count to still be 5 and ExibeRelatorio for the deleted id to return nullptr. With one more report registered, probably in the code that fills the panel, both count assertions have to become 6. Changing only one of them would hide whether deleting the stored item affects the listing.

I leave the position and first-item checks as they are. They pin down that the added entry does not take first place and does not change the layout. The deletion path should still show no messages and still refuse the removed id. It is worth confirming that the new entry does not depend on the deleted item.